The header comment above readRtf wraps unevenly. One line runs past the width the rest of the comment keeps, and the next line is short. The wording should stay exactly the same, but the lines should wrap to match the rest of the block so the header reads cleanly.

The comment on readRtf lists how damaged input is handled. That covers an unbalanced closing brace, a file that ends inside groups, oversized \bin data, and groups nested too deeply. It ends by pointing to rtfreader_test.cpp and fuzz/rtf_fuzzer.cpp. The line about the damage notice and deep nesting runs past the width the neighbouring lines use, probably because words were added without re-wrapping. The line after it is left short.

The fix is purely cosmetic. I move "document are" down to the following line so both lines sit inside the usual width, and I keep every word of the text as it is. Nothing about readRtf's declaration or behaviour changes, so no other files need touching for this, and no test can meaningfully check it. The only thing to verify is that the wording still reads the same after re-wrapping.